Watermark text lines can show the date, time, file name and image size, but nothing the camera recorded in the photo. Users who mark a batch want each photo to carry its own details, such as the artist or the moment the shot was taken, without typing them per file. Text lines should accept `$exif:NAME$`, with NAME one of the camera field names and matched without regard to case. Each photo's own value should fill it in, and the shooting moment should follow the user's date and time formats. A photo without a value gets empty text.

Right now `ExpandTextCommands` replaces a fixed set of commands one after another through `ReplaceCommand`. That set covers the date and time in the context's formats, the file name with and without extension, and `$width$` and `$height$`. Nothing in `ExpansionContext` describes the photo's metadata, so no camera field can reach the text. The context needs a `camera` pointer, where null means the photo has no camera data. The metadata side needs a way to pull a `CameraData` out of the EXIF block. The photo marking path probably has to read it per file and put it in the context, which still needs a look.

For the expansion, I only do work when the line folds to contain "$exif:", checked with `FindFolded`, so ordinary lines pay nothing. Then I loop over `kCameraFieldCount` and build "$exif:" plus the lowercased field name plus "$" for each field. I go through `ReplaceCommand` like every other command so case folding behaves the same. I could instead parse whatever name follows "$exif:". Walking the known names keeps the matching in one place, and a name that is not a camera field probably stays in the text as typed. With no camera I use a static empty `CameraData`, so every field reads as empty text and the lookup needs no separate branch. These commands run last, after `$width$` and `$height$`.

`DateTimeOriginal` comes from EXIF in the form "YYYY:MM:DD HH:MM:SS". Showing that raw would ignore the user's formats. I add `ParseExifDateTime`, which checks the exact length and requires a digit or the exact separator at each place. It then rejects a month outside 1..12, a day outside 1..31, an hour above 23, and a minute or second above 59. Milliseconds are zero. When parsing fails, for example an empty field, a month of 13 or trailing text, the value is shown exactly as written rather than dropped. When it succeeds, the text is the date format, a space, and then the time format, both using the context's locale.

Tests should pin down several things. Before a camera is set, every field expands to empty. Case-insensitive names like "$EXIF:FNUMBER$" must work. The date field must be formatted, an absent field like Model must give nothing, and an odd date must pass through unchanged. For the parser, a valid string must parse exactly, and the bad shapes must all be rejected: missing time, dashes, a zero month, hour 24, blanks and a trailing space. An end-to-end check should confirm that marking with "$exif:Artist$" matches marking with the typed name, and that a photo without EXIF marks the same as an empty line.